A plot configuration file can declare per-kind object counts that are each acceptable, yet together add up to a huge total. Loading such a file then does work that grows with the square of the object count. The loader should reject files whose combined object count exceeds the file limit, and say why.

Right now ParsePlotConfig reads one count per kind with TakeCount, for kinds 0 up to pckKindCount, and keeps them in the counts array. TakeCount probably limits each count by itself, but nothing limits their sum. As each object is added it looks through the objects already there, so the total cost is quadratic in the total count. A file that stays just under the limit in every kind can therefore still make loading very slow. I will add up the counts inside the same loop. If the sum is above MaxFileObjectCount, I throw EChartError with both the total and the limit in the message. I prefer this to tightening each per-kind bound. It keeps existing files that use many objects of one kind loadable, and it pins the limit on the sum, which is what the cost depends on.

The check runs before the fields after the counts are read and before any object is built, so nothing is half-built when it fails. A sum exactly equal to MaxFileObjectCount still loads, because the test is strictly greater than. Each count is bounded, so the sum stays far from int overflow unless the per-kind bounds are very large, which is worth checking. Tests should cover three cases: per-kind counts that are each valid but sum to one over the limit throw with the expected message, a sum exactly at the limit loads, and ordinary files load as before.